The SDL front end is full of per-system preprocessor branches (WF_WAYLAND, WF_X11, _WIN32) around windows, boxes, the event wait, the presenter and the timer. Each file includes the system headers itself and repeats the same conditions, so adding or changing a window system means editing many files. All of this should be behind one place, while the behaviour on each system stays the same.

Today the main window, under WF_WAYLAND only, calls watchHeldKeys while a ShowDeadline runs after creation. On teardown it calls releaseShellRole between SDL_HideWindow and SDL_DestroyWindow. The boxes repeat the release in their deleter and call markAsDialog with different arguments on X11 and on Windows. The box event wait pumps held-key repeats and uses heldKeyTimeout on Wayland, but falls back to SDL_WaitEvent elsewhere. The presenter has a Windows-only surfaceFits, and the platform picks an X11 descriptor by #ifdef. I want one windowSystem() accessor, with hooks for these moments: windowMade, destroying, markAsDialog, pumped, waitTimeout, surfaceFits and connection. Each build supplies its own answers, so callers compile the same code everywhere. The precise sleep moves out to its own header, with the stretch behind preciseStretch().

In this file the three #ifdef blocks become an include of window_system.h and calls to windowMade and destroying. I keep the ShowDeadline around the creation hook on every system, so a window system that never answers still trips the deadline. The call order around hide and destroy must stay as it is. The hooks for systems without their own needs are probably no-ops. I also add using-declarations now that core and draw names are qualified. Tests should pin down that a non-Wayland build still returns from waitEvent when an event arrives, and that dialogs on Windows get a null owner while the program is starting up.